Forms can only be Fixed or Sizable today, and both give the window a minimise button. A dialog-style form needs a fixed border with only a close box, no minimise or maximise, and must not be resizable. That lets programs show proper modal-looking dialogs.

Right now flagsFor always adds Qt::WindowMinimizeButtonHint. It adds the maximise hint only for Sizable. In applyForm, setFixedSize runs only when the border equals Fixed, and every other value goes down the resizable path. The enum is gaining a FixedDialog value. Without changes it would get a minimise button, and worse, it would be resizable, because the size check tests for exactly Fixed. So I make the minimise hint depend on the border not being FixedDialog. I also flip the size test to "anything but Sizable gets a fixed size". That way a fixed border that comes later is fixed by default instead of quietly becoming sizable.

The maximise hint already appears only for Sizable, so it needs no change. Any other code that switches on BorderStyle probably needs a look for the new value. A test should check three things for FixedDialog: the flags leave out the minimise and maximise hints, the close hint stays, and the window's minimum and maximum sizes both equal the twips-converted width and height. It should also check that Fixed still has minimise, and that Sizable still has both buttons and is not fixed-size.